A GRIB2 field packed as a PNG image can pass the bounds check even when the image data is damaged, as long as its headers still hold. GDAL then reads such an image as a constant plane and reports no error, so the user gets wrong values with no warning. For the 8- and 16-bit grey PNG fields this program decodes itself, the bands check should also decode the image. It should refuse a damaged one with the PNG decoder's reason, so bad data is reported instead of silently shown.

Today bands_out_of_bounds walks the GRIB2 fields up to the last wanted band. For each wanted band it runs check_field_bounds and records the error if one comes back. That check looks only at sizes: the grid against the GridLimit and whether the data can hold the field. It cannot notice a PNG image whose bytes are corrupted in the middle, because the headers still agree. GDAL turns such an image into a constant plane without complaint, so the damage goes unseen.

I want a second check that runs only when the field passed bounds and its band is in a caller-given list, decoded_images. That list defaults to empty, so existing callers behave as before and decoding cost is paid only where the caller asks. The new check reads the first 20 bytes of the representation section. If the section is too short, the template number at offset 10 is not 41, or the bit depth at offset 20 is not 8 or 16, the field is left alone. Otherwise it takes the data section past kSectionHeader and parses the PNG header. Non-grey colour types (colour != 0) also pass untouched. For the rest it runs png::decode_png with the header's width and height. Any header or decode error becomes "GRIB2 PNG field: …" with the decoder's reason. A header parse failure is itself treated as damage, which seems right for a field that claims to be PNG.

The header comment in the other file needs the new parameter and function described. The test should take the packings fixture and flip a byte in the middle of the fourth field's data. It should pin down three things: a clean file with every band asked for is not refused, and the damaged file with no images asked for is not refused. Most importantly, the damaged file with every band asked for refuses only band 4, with the exact bad-CRC message.